Splitting and joining are each driven in several places: the progress windows run a split phase by phase behind their own observer, and the test helpers mirror those phases. That means the tests are not exercising the sequence users actually get, and a failure comes out differently depending on who caught it. A split or join should run as one self-contained step that reports success, or a single message that windows, the command line and tests can all show.

At the moment the test helper splitAll rebuilds the window's sequence by hand: measureSource, openSource with a caller-chosen routine, copyPieces, writeManifest, closeManifest, closeSource. It takes a SplitObserver and turns any thrown FileError into a string through failureOf. joinAll works the same way around JoinJob::run, and the Watch struct exists only to supply blockDone and pieceDone callbacks. The job itself is moving to a noexcept run() that returns a JobResult and chooses its routine from the source length and piece size. It also owns the close order: for Under10Meg the source closes before the manifest, for Over10Meg the source closes last. And it catches everything and hands back a JobError carrying the "Cannot split \"…\"" message. Once that is in place the observers and the phase methods go away, and the helpers have to follow.

Both helpers should build the job without an observer, call run(), and return the result's message, or an empty string when the result is empty. Watch goes because nothing implements those observer interfaces any more. failure and failureOf stay for tests that still expect a throw. I'll need to look for tests that pass an observer or pick a SplitRoutine explicitly. Tests should confirm that a refusal such as a non-whole piece size comes back as the full message, that a missing source fails before anything is created, and that both routines still produce a complete set.